Two things on the bench dialog need fixing. First, Browse opens the file chooser in the program's own folder. An installed program's folder never holds update files, so the operator always has to navigate away. It should open in the folder of the current update file, or in the bench folder when that folder no longer exists. Second, unlocking the settings with Login disables every module button, including one that reads PAUSE, so a running module cannot be stopped. While the settings are unlocked, no run should be able to start, but every run should still be stoppable.

Today OnBnClickedBrowse passes platform::executable_directory() as the chooser's starting folder. For an installed program that folder holds no update files. The folder the operator almost always wants is the one holding the file already configured, which is engine::slots()[0].filePath. If that path is empty or its folder is gone, I fall back to QDir::currentPath(). That is the bench folder, the same place ZEBL.ini lives. Because the dialog never changes the working directory, the saved path still lands in this bench's settings. I use QFileInfo so a relative path resolves against the bench folder. I check absoluteDir().exists() rather than the file itself, since a missing file in a present folder is still a good place to start.

In the existing browse test, I capture the folder argument in the file-choice handler next to the title. The first click must open in update_file().parent_path(). After the good file is accepted, I point every slot's filePath at a folder that does not exist. Then I clear picked so the chooser returns nothing and no message box appears, click Browse again, and expect QDir::currentPath(). That pins down the fallback, and the test comment states that it must never be the program's folder.

The settings mode is the bigger problem. set_settings_mode runs a blanket loop that calls setEnabled(!editing) on every start button. That also disables a button reading PAUSE, so an operator who logs in mid-run cannot stop that module until Save. There is a second gap. An ALL START that is still staggering its starts through all_start_timer_ would carry on and start modules after the settings were unlocked. The rule I want is this: no run can start, and every run can be stopped. So I record the mode in a settings_unlocked_ flag, stop the ALL START timer, and reset all_start_next_ to -1 on entry. Then I let each button's state come from one place by calling update_start_button for each module and update_all_start_button. A START-reading button, and ALL START, are disabled while unlocked. A PAUSE button stays enabled. When a run ends, the same logic leaves its button disabled until Save. I still need to check that the helpers consult the flag, and that the other paths that enable or start things do too: the ALL START handler, OnBnClickedAllCheck, and WM_PANELS_ENABLE.

The new test covers exactly those paths. It sets up two modules. Module1 is a silent simulator, so its run lasts until stopped. It starts Module1, confirms the button reads PAUSE, and logs in with kLoginPassword. ALL START and Module2's button must then be disabled while Module1's stays enabled. Next it calls all_start(), OnBnClickedAllCheck() and a WM_PANELS_ENABLE message directly, since those are the ways something could re-enable or start a run. Afterward ALL START and Module2's button must still be disabled, Module2 must read START, and it must have no worker in progress. Pressing PAUSE must still stop Module1. The test waits up to 60000 ms for its button to read START, then expects exitCode DL_PAUSED and the button left disabled. Save must re-enable ALL START and both module buttons.

An edge case I keep in mind is a run that ends while the settings are unlocked. Its button flips from PAUSE to START, and it must not quietly become pressable. The test asserts that. The other suites have related checks, such as a START press between the end message and the worker's return, and Enter held down counting as one ALL START. Those guard the same "nothing starts unexpectedly" rule from other angles.

Finally, the test file needs the QDir include for QDir::currentPath(). The dialog source swaps the executable_dir include for QDir and QFileInfo.